The mapping from a solver's end status to its written name ("step", "solved", "stalled", "contradiction") is written out twice: once by the record code and again in the tool code. The copies can drift apart. We want one shared definition that both places use, so that records and tool output always spell statuses the same way.

Right now the record file has its own file-local status_key in its anonymous namespace, and the tool file in cellwright::tool has an identical copy in its own anonymous namespace. Both switch over SolveStatus and return an empty string as a fallback. A fifth status, or a renamed one, would have to be changed in both places, and a miss would make the record output and the tool output disagree. I'll move the record file's copy out of its anonymous namespace so it has external linkage. The header that declares PuzzleRecord will declare it, with a comment listing the four strings. The tool file then deletes its copy and calls this one.

I'm keeping the function in the record module rather than making a new header, because that module already owns how records write things. Its body stays as it is, including the "" fallback. The tool file will probably need to include the record header if it doesn't already, which I still need to check. A test should pin down that each of the four statuses maps to its exact string.